The PEM fuzz target shares one anchor table across all inputs. It fills up over a run, and once it is full the check that the general PEM decoder and the bundle quick path add the same number of anchors is skipped. Long runs therefore end up testing almost nothing. Each input should be compared fairly, every time.

Today the target records the count before and after each of the two calls. The general call and the quick call then both add to the same global table. The equality check only runs when the final count is below TQ_MAX_ANCHORS. Because the table only grows, a run soon reaches 640 entries and stays there. From then on the comparison is dead code. The quick path also always starts from a table the general path has just added to, so the two never see the same starting state. I want a tq_anchor_reset that empties the table, so that each path starts from zero and the check can be unconditional. That covers an input that alone holds more than 640 anchors, since both paths probably stop at the same cap.

The reset has to free each entry and clear the insecure placeholder index, the env-CA-loaded flag and the PEM sink. Otherwise later loads would behave as if already done. Anchor copies handed out earlier would dangle after a reset, so the header should restrict it to tests and fuzzing. I still want the non-empty case covered, so the target makes one more bundle call on the filled table and checks its count. The unit test should fill the table to the cap, reset it, expect a count of 0, and then confirm that adding five anchors returns 5.